Once a tournament starts, the play page shows the bracket or the Swiss/league tables and the match list, but the draw's fairness values (the commitment, the entries digest and the beacon) are gone. The host then cannot publish or compare them while the event runs. The page should keep these three values on screen, each readable in full and easy to copy. An elimination bracket should also get its zoom controls and, beside it, a table of final places once the elimination is over.

Today the play page header holds the progress, whole and winner labels. Under them, a stacked main view holds either the bracket or the standings view, with the match list beside it at a 3:2 split. The draw's values exist on report::Tournament as optional strings (commitment, entriesDigest, beacon), but nothing on this page shows them. So I'll add a fairness row of three read-only line edits, each with a コピー button. The three copies differ only in title, object names, accessible text, the status message and which field they read, so one helper, addFairValue, takes those plus a function from the tournament to the optional value. It returns the line edit, which I keep in commitment_, digest_ and beacon_. showFairness then fills them from the tournament. When a value is absent, the field and its button probably need to be blank or disabled.

For the bracket, I'll put it inside a bracketPane_ with a BracketZoomBar above it, and the stack switches to that pane rather than the bare bracket. The match list moves into a side_ column with a "順位" label and a places table below it. I'll build that table with the shared makeStandingsTable and fill it with fillStandingsTable, not a second table type. An elimination's places have no tie-break columns.

The Swiss and league views already show standings at full width, so there the places table and label should be hidden. For an elimination, the places belong only once it is over. Tests should check that the copy buttons put the exact values on the clipboard, that the fields stay visible after the start, and that places appear only for a finished elimination.